The state dump from DumpStateJson has no record of the message history, so when debugging or writing tests there is no way to see which messages the player has already read. The dump should include the history alongside the windows and layers, even when no scene is active.

DumpStateJson builds the JSON state by hand. It adds the catalogues, the windows (an empty array when there is no scene), and then the layers, effect, movie and sound entries. The program keeps a message history for the whole run, and scenes now reach it through SceneServices. The history belongs to the program, not to a scene, so it should be dumped every time, not only under `if (scene)`. That is why I read it from program.history() instead of going through the scene. I am assuming history() returns something with a DumpJson method. I pass it the scene's window set when there is a scene and nullptr when there is not. The history probably uses the window set to give context on the window currently open, and the nullptr case has to work. I also need the message_history header.

A test should check that the "history" key appears both with and without an active scene. It should also check that the value is valid JSON, so that the result still parses as a whole. I still need to confirm that the program exposes history() and that its DumpJson signature takes a const window set pointer.